The configuration window never shows its real dialogs. Any dialog it asks for is cancelled at once by a placeholder, so users cannot pick files or confirm choices through the proper skinned dialogs. Wire the real dialogs into the application so they appear, parented to the main window, and return what the user actually chooses.

Right now main builds a CancelDialogs object and hands it to MainWindow through MainWindow::Services. The comment next to it already says it holds the place until the real dialogs are ready. Every dialog request from the window therefore comes back cancelled. The skinned dialogs are now ready. They take a services object that does the Qt-level work, so I build a QtDialogServices first and pass it into a SkinnedDialogs, which becomes the dialogs member of Services. The CancelDialogs include goes away here. Whether the class stays in use elsewhere, perhaps in tests, still needs a look.

Parenting is the subtle part. The window can only be built once Services exists, and Services needs the dialogs, so the services cannot receive the window in their constructor. I follow the same pattern prompts.setOwner uses and call dialogServices.setParent(&window) right after the window is built. Any dialog raised before that would probably open with no parent, so that window should stay short. Declaration order also matters: dialogServices must outlive dialogs, and both must outlive window. A smoke test should check that a dialog request reaches the Qt services and that the result comes back unchanged.